Printing a system's slips always stops on a Yes/No confirmation, and the paper receipt always comes out as a single copy. The "Imposta stampa" set-up window opened from the print menu (ImpostaStampaTabulato) lets the user pick the slip and receipt printers, the number of receipt copies and whether to confirm before printing, and these are saved in the print settings. Printing should follow them. With confirmation turned off the slips go straight to the printer, and the receipt prints as many copies as configured.

Right now `readyToPrint` reads `state().printSettings.printer[0]` for the slip printer and `printer[1]` for the receipt printer. It always builds the "Stampa Schedine..." Yes/No notice and shows "predefinita" when a name is empty. `printSystem` then passes a fixed 1 as the copy count to `printPages` for the receipt. The test for the set-up window expects "3" and "0" in the third and fourth entries of `printer`, so those slots hold the receipt copies and the confirm flag as strings. No printing path reads them yet.

I don't want each caller indexing that array and parsing strings itself. I'll read it once into a `PrinterChoice` holding `slips`, `receipts`, `receiptCopies` and `confirm`, through a `printerChoice()` helper, and use it in both places. `readyToPrint` returns true early when `confirm` is false. The earlier refusal check still runs first, so skipping the notice never skips that validation. The "predefinita" fallback becomes a small lambda so the slip and receipt lines share it. The helper still has to handle empty or odd copy and confirm strings. It should probably default to one copy and to asking, so that settings files without these entries behave as they do today. That needs a look where the helper is defined.

`printSystem` passes `receiptCopies` to `printPages` in place of 1. The window also has to be reachable, so the command "ImpostaStampaTabulato" opens that child. The test sets three copies, turns confirmation off, sets the shop name and type, and checks the saved files and the in-memory settings. On a machine with no default printer it prints a developed system. With no confirmation in the way, the first notice should then be the printer error " Errore dalla stampante:". That shows the confirmation was really skipped.